Whether the drop window has a fixed size and asks for no minimise or maximise button is only checked in the slow X test. That test reads the window's hints with xprop, parses them by hand, and needs a real X server with openbox. The same promise belongs in the fast offscreen test of the drop window, stated in terms of what the window sets on itself, so a regression shows up without an X session. While there, the test file's comments and includes should be made shorter and plainer, in line with the other test files being tidied.

Today the offscreen drop window test checks several things when the window is built: nothing is shown, the icon is set, drops are accepted, and a screen reader can reach the focused drop area. It says nothing about the window's size policy or its title-bar buttons. That promise is checked only in the X test. There, `OpensCentredAndRemembersWhereItWasClosed` runs `xprop` for `_MOTIF_WM_HINTS` and `WM_NORMAL_HINTS`, pulls three hex numbers out of the output with `sscanf`, and masks the functions with 0x19 and the decorations with 0x61. That is brittle: it depends on the exact text xprop prints. It also runs only where a real X server and openbox are available, and its own comment admits that openbox keeps its iconify button whatever the window asks.

The window manager only sees what Qt translates from the widget's own state. So I can check the promise at its source, offscreen. A fixed size means `minimumSize()` equals `maximumSize()`. No minimise or maximise button means that, within `Qt::CustomizeWindowHint | Qt::WindowMinMaxButtonsHint`, only `CustomizeWindowHint` is set. CustomizeWindowHint has to be there because without it Qt gives the title bar its default buttons, and neither min/max bit may be set. Masking with both flags and comparing to CustomizeWindowHint covers both conditions in one expression. I put the check before `show()`, alongside the other construction checks, and add a one-line comment saying the window manager reads these flags. The X test can then drop its xprop parsing, which the other side of this work does.

I could keep the hint parsing in the X test and only add the offscreen check. But two checks of one promise, one of them fragile, is worse than one check at the layer we own. Whether openbox honours the hints is not something this project controls anyway. This also doesn't cover the mapping from Qt flags to Motif hints, which is Qt's job.

For includes, the file lists `QAccessible`, `QMenu` and `QStyle` one by one. The sibling settings and help tests use `QtTest` plus `QtWidgets`, so I do the same here. That covers those headers and anything else the window test reaches for, such as `QGuiApplication` and `QScreen`, which are probably already pulled in through the other includes.

The comments are wordy across the file, so I shorten each to one line and keep its meaning. The header names what the file covers. The key test's comment keeps the three points: no key until the sort ends, the source is told a copy, and keypad Enter. The undo test keeps that the item is greyed and is read out by name. The held-journal note keeps that a held journal is not offered and that the next item reaches the run before. The pixel-ratio comment keeps the 1.5 and 2 ratios and the sharp 1x look.

The positions table in `aPositionOffEveryScreenOpensCentred` is formatted with one tuple per line, aligned under the opening brace. I want it packed onto a few lines, which clang-format would undo, so I wrap it in clang-format off/on markers. The values stay exactly as they are, including the int extremes and the one entry expected not to be centred. The new flag check should fail if someone makes the window resizable, or adds a maximise or minimise hint, or drops CustomizeWindowHint so Qt falls back to default buttons.